Several Form4 member tests simulate user actions (reading the status text, pressing Stop, changing the selected group) while the form waits on a member-page fetch. Today they hook this through the exporter test session itself, which ties a general "act while the app is waiting" tool to one session type. I want these injections to be a standalone test-support facility scoped to the test that sets them up, reusable by other test suites, with these tests behaving as before.

Right now membersReadPageByPage, stopEndsThePagingAfterThePassUnderWay and membersKeepTheGroupOfTheFetchStart call session.whenever with a condition lambda (a page of group "111" has been requested, or page 3 specifically) and an action lambda (capture form.Text1, click form.Command10, or select row 1 of form.ListView1). Each action is meant to run while Command2's fetch is still under way. That hook belongs to the exporter session, so any other suite that needs the same trick would need its own copy, and its lifetime is probably bound to the session rather than to the test step.

I am moving this into a small support header, support/input_during_wait.h, with an InputDuringTheWait object built from the same condition and action pair. Holding it as a const local named during makes its scope explicit: it is armed before form.Command2.click() and goes away when the test function returns. I keep the lambdas word-for-word so the assertions mean exactly what they did. Things to check: the new object must fire at the same point in the wait loop that whenever used, and probably only once per trigger, otherwise the Stop test could click Command10 repeatedly; whenever itself may now be dead in the exporter session and likely needs removing or delegating. The existing three tests already pin the behaviour; they should pass unchanged.